Texts that go into Go string literals in the generated code are quoted by several near-identical private helpers spread across the widget catalogue files. They do not all behave the same: the one used for the tree sample code wraps text in quotes without escaping it. All generated Go string literals should be quoted and escaped the same way, defined in one place.

In this file an anonymous-namespace `quoted` wraps `escapeLabel(text)` in double quotes. It is used for the check text, each entry in `optionList` for select options, and the `Selected` field when a selection is non-empty. Identical copies exist in the label/text-grid file and in the button, hyperlink, card and entry file. The composite-samples copy quotes tree ids with no escaping at all, so a quote or backslash in that data would yield invalid Go. I'll add one shared helper to the gocode support header and source, next to `goIconExpression`, taking `std::string_view` so both `std::string` members and temporaries like `textGridText(...)` can be passed. I need to confirm that `escapeLabel` accepts a `string_view`. Each local copy then goes, and call sites switch over. The composite file also needs to include the gocode support header.

For check, select, label, button and the rest, output should stay byte-identical, because the escaping is unchanged. Tests should pin that down, including an empty string becoming `""`, and a select option or selection containing a quote being escaped. The tree sample output probably stays the same unless its data has characters that need escaping, so that is worth a check too.